Building with GCC 12 at -O3 flags the sign-prefix concatenation in currencyText: the compiler reads `"-" + text` as an overlapping copy. The goal is a clean optimized build that formats negative and positive amounts exactly as they are formatted today.

Right now currencyText picks "-" or "" based on `negative` and joins it to `std::to_string(magnitude / 10'000)` using the const char* + std::string rvalue overload. At -O3, GCC 12 inlines that overload, which inserts the prefix at the front of the temporary, and then reports an overlapping copy there. The code itself is fine, but the diagnostic still makes the optimized build noisy and probably causes a failure if warnings are treated as errors. A pragma could silence it, but that hides other real problems, so I'd rather avoid a summed expression altogether. I'll build `text` from the prefix and then append the integer part with `+=`, and add a brief comment so nobody later folds it back into one expression.

The same pattern shows up in a test helper that builds CSV dumps with `"," + csvField(...)`, so I'll split those into two appends the same way. For tests, I want to pin down output unchanged: the sign on negative values, no sign on zero or positive values, and the fraction trimming that comes afterwards.